The engine's true/false flag constants and their header still carry names that echo the old Visual Basic codebase (VbTrue, VbFalse, "vb.h"). The names mislead readers into thinking the values are a language artefact rather than the engine's own stored flags. Rename them to neutral, descriptive names across the project, tests included, with no change to the stored values or behaviour.

This test file builds design-elevation scenes and sets fields such as SignOnLeft to engine::VbTrue or engine::VbFalse. It also lists cases pairing a flag with a clearance and an expected post colour (PostTooLowColour or PostColour). The flags come from the engine's "vb.h" header. The constants are the engine's own flag values, stored as int16_t in fields like SignOnLeft, Barrier and DesignChanged, so I am renaming them to FlagTrue and FlagFalse and moving them into a "values.h" header. I am not swapping them for C++ bools: the records keep their integer encoding, and other code probably compares against the exact stored numbers.

The rename is mechanical and has to reach every user at the same time or the build breaks. Here that means the include and each flag in the mirror-image and too-low-post tests. The other scene tests, the form tests and the clear-zone window tests need the same edits. The clear-zone sketch there moves from engine to input, so its include and namespace change too. The existing tests are the check: if they still pass unchanged apart from the names, the values and behaviour are the same. That includes the 2099/2100 and 1499/1500 clearance thresholds in the too-low-post cases.